The gain and exposure ranges the camera API reports through Varnel_GetCameraInfo do not match what the setters accept. On the HZG7 model, gain is reported as 0..1023 with a stored default of 128, yet any gain above 63 is refused. On every model, exposure is accepted across 1..6400 whatever range is reported. A client that reads the range, or reads back the stored default, can therefore be refused when it writes the value back. Each model should accept exactly its reported gain and exposure bounds, and reject values just outside them.

The setters and the reported limits disagree. Varnel_GetCameraInfo fills gainMin/gainMax and exposureMin/exposureMax per model, but the validation in Varnel_SetGlobalGain and Varnel_SetExposureTime probably uses separate limits. That would explain the HZG7 gain cap at 63, which sits below both the stored default of 128 and the reported maximum of 1023, and the fixed 1..6400 exposure window. With two sources of truth, they drift. I want the setters to validate against the same per-model data that fills CameraInfo, so one table drives both, rather than patching the HZG7 cap and widening or narrowing the exposure constant by hand. I still need to check whether HZG7 really supports 0..1023 or whether the reported range and stored default are what is wrong. The first-run defaults in the settings store must also land inside the range.

The edge cases are the exact bounds and the values one step outside them. Both min and max must succeed and read back unchanged. The stored default must lie inside the range and be settable again. Min-1 and max+1 for gain and exposure must return 0, and each must queue error code 9, which is the out-of-range code the suite already expects. The in-range sets must leave the error queue empty, so a successful set must not push a stray error.

The test pins this down for all nine model codes. Each is opened and selected by type index, the info is read, and the stored gain is checked against the bounds. The test then sets and reads back gainMin, gainMax and the stored value, then exposureMin and exposureMax. It checks that DrainErrors is empty, makes the four out-of-range calls, and expects exactly {9, 9, 9, 9}. Releasing each handle keeps the iterations independent. The SCOPED_TRACE on the type shows which model fails.